When the host calls process while a params flush on another thread still holds the engine, the plugin returns without touching its outputs. The host then hears whatever was in its output buffers, which could be anything. That block should come out silent, and the engine must stay untouched.

Right now process takes a ProcessorTurn on shared_->processor_busy. If the turn isn't held, it returns CLAP_PROCESS_CONTINUE right after the editor-change handling. The comment says this "passes the input through untouched", but nothing is ever copied. The output channels keep whatever the host left in them: stale audio, garbage, or an aliased input. I don't want to copy the input through either, because the raw input could hold anything and the host may not expect it. The simplest choice that is always right is to zero every output channel over `frames` and then return. I'll use memset, so there's no allocation on the audio thread. I'll also update the comment to say the block is silent.

A test should run a flush whose engine set_param blocks until process has been called on another thread. Before the call, fill the output with a nonzero value. Then check that the status is CONTINUE, that the engine's process never ran, that the output is all zeros, and that nothing allocated.